The end-to-end surfaces test drives the aquarium's toolbar with hard-coded pixel positions (296, 362, 433) and keeps its own private helpers for revealing the toolbar and clicking a button. Other tests need the same mouse driving, such as clicking, palette choices, wandering and dragging. The toolbar buttons should be named by what they do, so the test reads clearly and every test can share one way of driving the program.

At present this test file defines revealToolbar, which moves the pointer to (500, 0) and waits a second for the toolbar to slide in. It also defines clickToolbarButton(int x), which reveals the toolbar, clicks at x on row 19 and waits half a second. The toolbar test calls it with the bare numbers 296, 362 and 433, and only the messages after each call say which button each number means. Those numbers and the xdotool commands are local to this file. Any other test that wants to open "Add Fish" or drag across the tank has to copy them. I am moving these into a shared driver (aquarium_driver.h) that holds mouseTo, clickAt, revealToolbar, a clickToolbarButton taking a ToolbarButton, choosePaletteButton, wander and dragAcross. The local copies go away.

The button positions become named ToolbarButton values, TOOLBAR_ADD_FISH, TOOLBAR_MUSIC and TOOLBAR_IMAGE. They are probably an unscoped enum whose values are the x coordinates, because the driver passes the button straight to clickAt as x. Those values must still be 296, 362 and 433, or the clicks miss their buttons. The driver lives in namespace veltamar::e2e, so I need to check that this file sees those names, through its namespace or a using-declaration. The test itself needs no new assertions. It should still show each of the three dialogs, close it, and leave the aquarium running.